Videos converted on the fly for DLNA players have no user-facing cap on how many run at once. The default of one per two cores does not suit every machine. Users need to set that limit in the settings file, and the server should honour it at startup.

In runHearth the MediaServer is built, and its friendly name and UDN are set from Settings. Nothing passes a conversion limit to it, so its conversions object probably always uses its own default. Settings now reads a "conversions" attribute on the upnp element, caps it at 64, and exposes it as conversionLimit(), where 0 means the default of one per two cores. That leaves one job here: after setUdn, if the value is above zero, call mediaServer->conversions()->setLimit with it, cast to int because the getter returns uint.

I apply it only when it is positive. That way 0 keeps whatever default the conversions object works out itself, rather than forcing a limit of zero. I need to include convert/conversions.h for the full type. Unlike the server name, the value is only edited in the file and has no change signal, so a single read at startup is enough. A test should check three things: a file value of 3 gives a limit of 3, a missing value leaves the default alone, and a huge value is clamped to 64.